The CSV listing of a budget file's pairs gives each pair's stress period and date word, but it does not say which calendar month the pair falls in. Users comparing runs month by month have to work that out by hand. The listing should gain a month column, written as year-month, for every pair whose month can be told.

Right now Observer::pair builds each pair's PairKey inline from kstp, kper, layer() and is_head_text, and pushes it onto keys_ so the calendar can place the pairs later. The CSV listing needs the same key, so it can place each pair as it streams, through a new one-pair-at-a-time placer. Building the key in two places would let the two drift apart. So I am lifting the construction into a free function, pair_key(const PairHeader&), declared next to Observer, and having Observer call it. Passing a PairInfo should still work, since Observer already passes it where the key's fields are read.

The listing holds pairs back until a year's worth has arrived, so each held pair has to carry its month along with it. Only a Placed::kMonth placement gets a month; everything else leaves the field empty. If the subject has no grid, there is no placer and the column stays blank. A test should check that the month written for a pair matches what place_pairs gives the same pairs, and that it is empty when there is no grid.